The open-file-dialog parameter is called `spec` in some places, and that reads as if it were the type name `OpenFileDialogSpec` again. It should have a name that says what it is, the request for a dialog, and that name should be used the same way at every call site, the interface and the recording notifier, so the code reads consistently.

In `AskForDrawings` a local `OpenFileDialogSpec spec` gets filled in: default extension "dwg", an empty initial name, the dwg filter, multi-select on, read-only hidden, a 10000-byte name buffer. It is then handed to `openFileDialog`. The `Notifier` interface and `RecordingNotifier` also name that argument `spec`. In the recorder, `dialogs_.push_back(spec)` sits right next to a vector of `OpenFileDialogSpec`. The name adds nothing beyond the type. What the value really is, is the caller's request for a dialog, so I rename it `request` everywhere it appears together.

This is a rename only. Every field is set to the same value, and the object is still passed by const reference, so behaviour stays the same. I'm not renaming the `OpenFileDialogSpec` type itself, because more code probably depends on it. I'll look for other overrides of `openFileDialog` so the parameter names stay consistent. The headers are also getting a formatting pass at the same time, with access specifiers indented and long signatures wrapped. The existing tests that check the recorded `dialogs()` entries should keep passing unchanged.